When one head in the rig sits far from the stage, for example a front-of-house spot several metres out, the stage view zooms out to fit it. The stage shrinks into a corner and becomes hard to read or work with. The stage should keep its size in the view. Distant heads should still appear, placed at the edge of the drawing, and their labels should say how far from the stage they really are.

Right now DrawnExtent grows the floor box to take in every head that has finite coordinates, and then adds kMargin around it. StageMapping copies xMin and yMax from that box and scales so the whole box fits the area. HeadPixel maps each head's real position. So a single far-off head sets the scale for everything. I can't just drop far heads from the extent, though. The user still has to see them and pick them out, so a head that vanishes is worse than a stage that is small.

My plan is to clamp each head's position to a fixed reach beyond the stage's edges, kDrawnReach, which is 1.5 m, on each axis. I use that clamped point both for the extent and for where the head is drawn. That way the drawing is bounded by the stage plus the reach plus the margin, and a far head ends up on the border of the drawing. The mapping needs the rig to clamp heads, so it keeps a reference to the rig and the whole extent rather than two loose numbers. That means a StageMapping must not outlive its rig. Callers probably build it for each paint, but that still needs a check. The label tells the truth about distance: DistanceFromStage gives the Euclidean distance from the stage rectangle, which is 0 over the stage. HeadLabel adds " · N m out" only when clamping actually moved the head, and it also takes over the "(master)" suffix that PaintLabels builds today.

The edge cases I care about are these. A head exactly at the reach gets no suffix. Heads with non-finite positions are still skipped in the extent. A head that is out on only one axis gets clamped only on that axis. Tests should pin down that the extent stays the same whether a head is 3 m or 30 m out, that HeadPixel lands on the border, and the exact label text, including when it is combined with master.